When a number is too wide for its field, even in the smallest readable font, the field drops the left part and shows something like "…000.600,00". On a financial screen that reads as a smaller amount, which is worse than showing nothing. An overflowing figure should show an unmistakable placeholder instead. The full value should stay in the tooltip, unless the program set its own tooltip, and in printouts. Fields also need a visible way to show that a result is out of date, still readable, and that a field holds no number at all.

Today ETextctl fits its text by trying smaller fonts down to a readable size. Past that point it draws the text with its left part elided and sets `m_encurtado`. It then puts the whole text in its own tooltip, which it remembers in `m_dicaPropria` so it never overwrites or clears a tooltip the program set. The fitting is what is wrong. A field showing "…000.600,00" displays digits that look like a complete, smaller number, and the ellipsis is easy to miss. Eliding on the right would be no better, because any visible fragment of a number reads as a number.

I'll do what spreadsheets do and draw "###" when the text does not fit. I'm keeping that string as a single constant, `kCheio`, so painting and any test compare against the same value. Shrinking the font further is not an answer, because the readable minimum exists for a reason. The tooltip rule stays as it is: the field's own tooltip shows the whole text, and a program tooltip wins. `encurtado` becomes a read-only Q_PROPERTY so scripts and tests can query it without reaching into the class.

There are two places where "###" must not appear. The first is editing: while the user types, the line has to scroll normally, or they could not see what they enter. The second is printing, where the printer code draws the whole text. The header comment will point to impressora.h for that instead of saying printing matches the screen. The accessible interface should report the real text as its value, not the placeholder. A screen reader user gets nothing from "###", and a locked result field should be announced as read-only rather than editable, as Qt's own line edit view reports it.

In the same pass I'm adding the two states the calculation screens need. `desatualizado` marks a figure the last calculation could not refresh. It is drawn in italics and a muted colour that stays readable. That colour depends on the background, so `corDesatualizada` takes the fill colour and picks a muted tone for light or dark. `semnumero` frames a field whose text is not a number in `corDeErro`. That colour is a static so other code can reuse the same red. Both get READ/WRITE properties and setters that repaint. The setters have to feed into `aplicarVisual`/`aplicarCores`, so a focus change doesn't wipe the state.

Nearby cleanup: I'm renaming members from the `m_` prefix to a trailing underscore, which is purely mechanical. `aoMudarTexto` loses its text parameter and `m_textoAnunciado` goes away. The handler probably reads the current text directly now, but I need to check every caller and the Change announcement path so it still fires only when it should. Separately, `textoNoPadrao` formats money-range input exactly through `lerMoney`, because a double loses the cents of an amount like "300000000000000,01". It then checks with `mesmoValor` against the typed text.

Tests should cover the following. A narrow field given a long amount paints "###", reports `encurtado()` true, and has a tooltip equal to the full text. The same field with a tooltip set by the program keeps that tooltip. Once focused and edited, the field shows the real text. Setting `desatualizado` yields an italic font and the muted colour for both a light and a dark background, and clearing it restores the normal look. Setting `semnumero` draws the border in `corDeErro()`. The accessible value of an overflowing field is its real text. Finally, the large money input keeps its cents when the pattern is applied.